The benchmark's replay path keeps its own private list of GL function names and looks each recorded call up by string. Any recorded function missing from that list is silently dropped during replay. glFinish and glPixelStorei are two such functions, so the replayed frame does not match what the program issued. The list can also drift from the recorder whenever a new function is traced. I want replay to use the recorder's own identity for each call, and I want every traced function to be either replayed or skipped on purpose, with nothing lost by accident.

Today the bench converts a recorded frame in two steps. It takes each GlCall's name string and passes it through fnOf, which is a static std::map from names like "glBegin" or "gluLookAt" to a local enum Fn. It copies up to 9 numeric args into a ReplayCall. replay() then switches on Fn and calls Mesa directly. Any name the map lacks becomes kUnknown, and that case does nothing. The recorder can therefore trace something like glFinish or glPixelStorei and the bench quietly omits it. Because kUnknown soaks up every mismatch, the compiler has no way to point this out.

The cause is duplication. The recorder already knows which function each call is, and the bench rebuilds that knowledge from text with its own table. The recorder side is gaining a typed identifier, GlFn, on GlCall, alongside a name that is kept for readable comparisons. So the natural fix is to delete the local enum, the map and fnOf. ReplayCall will store a GlFn, and the conversion in bench() will copy c.fn straight across. This also removes a string map lookup per call, and with it the <map> include. I considered just adding the missing names to fnOf, but that keeps two lists that must be kept in sync by hand, which is exactly what went wrong.

The switch in replay() then covers every GlFn enumerator and has no default. That makes it exhaustive, and with switch warnings enabled, a function added to the recorder later will probably be flagged here instead of vanishing. glFinish and glPixelStorei become real replays. glPixelStorei takes an enum and an int from a[0] and a[1]. glGenTextures, glTexImage2D, glReadPixels and gluBuild2DMipmaps are listed explicitly and do nothing. Texture creation and uploads belong to loading and read-back belongs to capture, so a frame should contain none of them. The record also keeps no pixel data, so there would be nothing to resend anyway. I'll say that in a comment so the empty cases read as a decision rather than a gap.

There are edge cases to keep intact. gluLookAt uses all nine slots, and the copy loop still stops at k < 9, so it fits. glGetFloatv still writes into the scratch matrix m. glBindTexture replays recorded ids, which assumes textures were created before the timed loop; that is unchanged. The viewport case only changes its label. The recorder must now fill fn for every call it records. I still need to check how it handles anything it can't classify, since GlFn has no "unknown" member that the switch handles.

Outside this file, GlCall gains the fn field and GlRecorder gains count(GlFn). Callers that build GlCall by hand, such as tests or fixtures, probably need to set fn as well as name. I should grep for direct construction. Any other consumer that matched on names might be moved over to the enum later, but that can wait.

For tests, I want a recorded frame that contains glFinish and glPixelStorei, converted through the bench path. The resulting ReplayCall sequence should keep them, with the same fn values and order as rec.calls(). A second check should confirm that the texture-upload and read-back functions are accepted and skipped without disturbing the surrounding calls. Running the existing benchmark should still produce the same counts via count(GlFn) as via count(name).